The button-picture dialog's folder list shows only the names of the open folder's subfolders, plus a ".." entry for going up. There is no way to see where you are, to jump straight to a folder higher up, or to switch to another drive or mount point. The list should work like the classic drives-and-folders pair. A "Drives:" list should show the available drives and follow the open folder. The folder list should show the path from the drive down to the open folder, each level indented one step, with the open folder marked, then its subfolders. Choosing a drive that cannot be opened should change nothing.

Today `setFolderPath` canonicalises the folder and fills `DirList` with `dir.entryList(QDir::Dirs | QDir::NoDot, ...)`. So the rows are bare subfolder names, plus "..", which is the only way up. A double-click, and `okClicked` when no file is selected, rebuild the target by joining `folder_` with the row's text. That is why the list can only show one level. The row carries nothing but its name, and nothing in the dialog knows about drives.

My plan is to make each row carry its full path in a data role and enter that path on a double-click. Then the list can hold rows from anywhere on the path. I walk up from the canonical folder with `cdUp`, prepending each absolute path. I stop at the drive's cleaned root, at the filesystem root, or when `cdUp` fails. Those rows get increasing depths and the open-folder icon. The last one is the open folder: it becomes current, bold and scrolled to. The subfolders follow one level deeper with the closed icon, now listed with `NoDotAndDotDot`, since the path rows replace "..". A drive or filesystem-root row shows its whole path as its text, and other rows show `dirName()`. I expose the path, depth and open flags as public role constants in the header so the test can read them.

For the indentation I could swap `DirList` for a tree widget, but callers and tests treat it as a `QListWidget`, and a tree would also invite expand/collapse behaviour I don't want. A small `QStyledItemDelegate` instead shifts the paint rect and widens the size hint by depth times a fixed pixel step. That keeps the widget type unchanged.

The drive combo is filled from `tsm::services().drives()`, with each root stored as item data. Choosing a drive for a folder has to cope with nested roots such as "/" and a mount below it. The root that contains the folder and is longest wins. Containment must not treat "/foo" as inside "/fo", so I compare against the root with a trailing slash, and "/" gets its own case. If no drive matches, I fall back to "/" when building the path. `setFolderPath` now also refuses unreadable folders, not just missing ones. When a chosen drive cannot be opened, the combo already shows the new choice, so `driveChosen` checks whether `folder_` changed and, if not, re-selects the drive of the current folder. I connect to `activated` rather than `currentIndexChanged`, because `selectDriveOf` sets the index itself and must not re-enter.

The "Drives:" caption and the combo go under the folder list, and `fillDrives` has to run before the first `setFolderPath` so the stored path's drive can be selected. `okClicked`'s fallback switches to the row's path role as well.

The test should give a fake drive list with "/", the temp folder's canonical root and a missing path, and open a "pictures" folder holding two subfolders. It should check that the caption sits visibly above the combo, that there are three drives, and that the temp root is selected. The rows should be root at depth 0, then pictures at depth 1, both open, then Bitmaps and icons at depth 2, closed and case-insensitively ordered. The current row should be the bold "pictures". Double-clicking the root row goes up, and double-clicking pictures goes back down with its file listed. Activating the missing drive should leave the folder and the combo as they were, and activating "/" should open the root with "/" as both the first and the current row.